Printing and previewing the map, and the text-format tools, misbehave once the application font is sized in pixels, as it is in the program. A selected item prints with its selection handles, and a selected fence line prints raised, so the page depends on what happens to be selected. Text on the page can also outgrow its boxes. In design mode, clicking an item should light exactly the text-format tools that fit its kind, even with other items beneath it. The font size should show in points and be saved in points, not as a meaningless value.

The test fixture opens the database and sets the user, but it leaves the application font as Qt chose it. The program itself sizes its font in pixels, so the tests never see a pixel-sized font. That hides real faults. QFont::pointSize() gives -1 for a pixel-sized font, and the box writer stores font.pointSize() directly as "fontSize", so a saved project probably carries a bogus size. The first step is to set the fixture's font to an 11-pixel size, matching the program.

The print preview test triggers actPrintPreview once on an unselected text box and checks only the page count and the caption text. It never looks at what a selection does to the page. The render path uses itemsBoundingRect(). That rectangle takes in the CornerGrabber handles, which are drawn along with everything else, and a selected GraphicsLine sits at its selected z-value. Preview also builds a HighResolution printer, where point-sized text grows with the device resolution and spills out of the boxes.

The fix on the printing side hides the visible handles and lowers raised lines only for the span of the render, then restores them. It frames the page on the visible items without the handles, and it previews at screen resolution. I prefer this scoped restore to clearing the scene's selection. Clearing would emit selection signals, would change the lit tools, and the user would lose their selection. The test needs to show that this holds. I render the same map twice, once plain and once after box->setItemSelected(true), sampling page 1 of each PDF as an image. I then require that the first image is not null, that both images are equal, and that the box is still selected afterwards.

The second test places a text box, a button box, a fence line and a gateway box. Each row raises the clicked item to z 50, so other items can lie under it without taking the click. The test shows the window, enters design mode with a MessageBoxAnswerer in case a prompt appears, and centres the view on the target. It then clicks through the window handle at the viewport point mapped from the scene, so the click travels the real event path rather than reaching the item directly. For the line I click its midpoint, (400, 300), because mapToScene(5, 5) would miss a thin line. Whether the design-mode click handling picks the topmost item still needs a look on the application side.

The test records which of the nine format actions are enabled, and the size combo's text when that combo is enabled, then compares the result with the data row. A text box lights everything and shows size 8. A button box lights bold, italic and underline and shows size 8. A fence line lights only BorderColor. A gateway box lights nothing. For the boxes the test also checks that toXml writes fontSize "8". That value is what 11 pixels probably rounds to at the usual screen resolution, and that is why the fixture's pixel font matters. The check is skipped for the line.

Beyond the tests, the box writer has to convert the font to points before saving, and the action button should take a point-sized font. The test file needs QGraphicsView for views() and the mapping calls. A neighbouring test passes braced points to its mouse helper; I change those calls to explicit QPointF, probably because the helper now has more than one overload.